Pressing Ctrl-C during a large sparse Cholesky factorisation does nothing until the factorisation finishes, which can take a long time. Under a cancellation scope, an interrupt should return control promptly. Any work still in flight should be stopped and allowed to free its own memory.

Right now cholesky_lower runs the whole factorisation on the calling thread. CholeskyFactor owns its Impl through a std::unique_ptr, so nothing else can hold the solver state while the work is underway. Ctrl-C is therefore only noticed once the call returns. My plan is to move the work onto the pool whenever a cancellation scope is active and have the caller poll. On interrupt the caller returns at once, tells the background step to stop and leaves it to finish by itself. The task then has to keep the Impl alive after the caller has gone, so impl_ and the private constructor switch to std::shared_ptr<Impl>. I rule out joining on cancel, because that brings back the same wait.

Edge cases. With no cancellation scope the call should behave as it does now. An interrupt during matrix assembly has to be handled too, since the triplets are consumed early. The definition of the private constructor needs updating (the friend declaration names no pointer type and can stay), and any code that moves or copies impl_ still needs a look. Tests should pin down three things: a cancelled call returns promptly with a failure, an uncancelled call gives the same result as before, and the background task releases its memory after cancellation without crashing.